The image-buffer tests check closely related facts with separate back-to-back expectations: two refused dummy-image sizes, then the V plane's position together with the U plane's height. Other suites are being tidied the same way. Each of these facts should be stated once, as a single expectation, so each test reads as a short list of claims about the image. What the tests cover must stay the same.

Right now the owned-image test ends with two separate `EXPECT_EQ(..., nullptr)` checks on `QvI420::createDummyImage`. One uses a chroma-incompatible alignment of 12 and the other an absurd 1<<30 by 1<<30 size. Both say the same thing: bad requests are refused. The wrapped-memory test likewise checks `image.v().data_` against `memory.data() + 15` and `image.u().height_` against 1 as two statements, though together they describe one plane layout. I'll fold the refusals into one `EXPECT_FALSE` over an `||` of the two calls, and the layout into one `EXPECT_TRUE` over an `&&`. The operands of `||` are converted to bool in context, so this works whether the factory returns a raw or a smart pointer. Short-circuiting means the large request isn't attempted if the small one wrongly succeeds. The test still fails in that case, so nothing is lost.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a combined boolean only reports that it was false. I accept that here because each pair is cheap to re-split when debugging. The rest of the tests stay as they are: the per-case `EXPECT_FALSE` layout checks with comments, and the write through `row(1)`. No production code changes. The stride and layout refusals still need their own lines, because their comments explain why each one is refused.